The key-press test for our windows does not cover the multiple-screen send window, and it ignores list views in every window it does cover. A stray key press in a list could move the selection, change what is shown or send something to the controller without anyone clicking a button, and nothing would catch it. The test should also open the multi-send window and press keys in its lists, as it already does in line edits, spin boxes, combo boxes and date/time edits. It should confirm that nothing goes out over Ethernet or serial and that the shown state stays the same.

The test runs through a table of window cases. It shows each window offscreen and gathers its inputs with `Inputs`, which keeps line edits (except those owned by a combo or spin box), spin boxes and combo boxes. It sends each one a real key press, then uses `Shown` to check that what the widget displays is unchanged and that `posted` stays empty. Item views are never gathered, and the multi-send window has no entry in the table, so the list-heavy send path gets no coverage.

To add the window I need to build a `TMultipeSendForm`. Its constructor takes the settings and language objects, a build thread, a provider for the screens to send, a further argument for which I pass nullptr, and a packet sink. The fixture does not own a build thread yet, so I add an `NCreateDataThread` member next to the other shared objects. The provider returns an empty vector of `sending::MultiSendScreen`. The sink forwards to `w.Record`, so anything the window tries to send ends up in `posted` and the existing check fails. I still need to check that the thread member does not start work just by being constructed inside the fixture.

For lists, the obvious step is to let `Inputs` also accept `QAbstractItemView`. That step has a catch. Each combo box carries its drop-down list as an item view, and the existing `owned` test looks only at the direct parent. That list sits inside a popup container, not directly under the combo, so the test would let it through, and a key press would go to a hidden popup that the user cannot reach. Rather than listing Qt's private container classes, I skip any widget whose `window()` is not the dialog itself. That describes the drop-down list exactly: it is a window of its own. It also keeps out any other popup-hosted widget, which the user only reaches after opening it through a control anyway.

`Shown` returns an empty string for anything it does not recognise, so a moved selection in a list would pass unnoticed. For item views I report the current row and the model's row count as "row/count". That way the check catches both a selection that moves and rows that appear or vanish. A view may have no model, so I use zero rows in that case. An empty list reports row -1, which is still a stable value to compare.

The test should pin down two things for every window, including the new one: after each key press into each gathered widget, including lists, the displayed value is identical and no packet has been recorded. I also update the header comment to mention lists.